The background churn helper in the simulated-board tests plugs boards on the same ports the tests hand out to their own boards. Once it has cycled through enough ports, it can land on a port a test's board still holds, which makes concurrent tests flaky. Churn boards should never collide with a test's boards.

Right now Churn loops while not stopped and calls plugBoard(bed, boardState(0)) with the default device description. That probably draws its port from the same pool that nextPort() uses for the tests. Because churn plugs and unplugs without pausing, it walks through that pool quickly and can come round to a port that a test's own board is still sitting on. Making it wait or coordinate with nextPort() would couple the two. A simpler fix is to give churn its own port range. I build a SimDeviceDesc::bulk() each time and set portNumbers to 128 + n % 127, so the ports stay in 128..254 and fit in a uint8_t. This only works if nextPort() never goes as high as 128, which I still need to check.

The counter n wraps around the 127-port range. A churn board is unplugged when its `b` goes out of scope at the end of each iteration, so reusing a churn port later should be fine. I'll say all of this in the class comment. A test should run Churn next to a test that holds a board for a long time and confirm that the test's board is never disturbed.